Callers can drop the result of `move_work_folder_in` without any warning. If the move fails, or the work folder was replaced before it (`WORK_FOLDER_REPLACED`), the failure is lost and the install goes on as if the folder were in place. The compiler should flag any call that ignores this result.

`move_work_folder_in` returns a `platform::FileResult<void>`. It moves the filled work folder to `destination`, but only while `work` still names that same folder. Nothing in the declaration stops a caller from writing the call as a bare statement. An ignored error here hides exactly the case the function exists to catch: something else, such as a link, put at the work name. I'll mark the declaration `[[nodiscard]]` and rewrap the parameters to fit. This is the same treatment that other install and platform functions get alongside it: `FolderHandle` members, `FileOps` virtuals, `move_no_replace` and the plug-in and content installers.

I prefer the attribute to adding runtime checks inside callers. It costs nothing at run time and catches future misuse when the code is compiled.

Every existing call site needs a look. Any that ignores the result now draws a warning, and those must handle or pass on the error. If one really means to ignore it, it should say so explicitly.

There is no runtime behaviour to test. The check that matters is that the build stays free of warnings, and that the existing tests for the replaced-folder path still see `WORK_FOLDER_REPLACED` reach the caller.